When the game window's display mode reports no usable refresh rate, GameRefreshRate stays at -1, so frames lose their pacing. In that case the desktop's refresh rate should be used, and the game should pace frames to the monitor's rate whenever one can be found.

Right now GraphicsCreate sets GameRefreshRate to -1 and overwrites it only if WindowRefreshRate() returns a positive value. That call can fail or return zero, probably when the window has no usable display mode yet, for example before it goes fullscreen or on some platforms. The value then stays -1, and whatever paces frames by it gets no rate. The desktop is usually running at the same refresh rate, so it is a sensible second source. I chain a call to the global ::DesktopRefreshRate() after the window query and reuse the same `rate` variable with the same `rate > 0` guard. If both sources return zero or a negative value, -1 remains as before.

I keep the window's rate as the first choice, because a fullscreen mode can differ from the desktop's. I still need to check that DesktopRefreshRate exists and returns a value in Hz on every target. The :: qualifier points it at the free function, probably to avoid a TGame member with the same name. A test should cover three cases: the window rate wins when it is positive, the desktop rate is used when the window rate is not, and -1 remains when neither is positive.